The fuzz corpus generator can seed the SMF parser, import, tempo, ini, session and WAV targets, but it has nothing for the new onset-strength fuzz target. That target reads a small header of steering bytes followed by raw samples. Without seeds, the fuzzer starts from nothing and spends a long time finding valid headers before it reaches the analysis code. I want the generator to accept the onset target's name and write a few starting inputs: clicks, noise and silence, at varied and extreme rates and channel counts, in both sample formats.

The generator's main function maps a target name to a corpus builder. It writes that corpus into the directory given as the second argument. An unknown name falls through to a usage message that lists every target. Each builder returns a Corpus of name/bytes pairs. Onset strength is now a separate analysis with its own fuzz target, so it needs a builder, a branch in the dispatch, and an entry in both the usage text and the header comment.

The target's input layout is: four little-endian bytes of rate, then one byte each for channels, block size, sample kind and repeat count, then the samples. For sample kind, odd means floats and even means 16-bit. I lay the header out byte by byte rather than copying a struct, because the byte order must match what the target parses on every host. A local lambda appends each sample either as the four raw bytes of the float or as a truncated 16-bit integer of f*32767. Either way the same float vectors serve both formats. The layout probably has to be checked against the target itself once more, since nothing here enforces that the two agree.

The seeds are meant to reach interesting paths quickly. A 4000-sample buffer with a 0.9 click and a faint -0.05 one at a later position exercises the level spread. 6000 samples of noise come from a fixed linear congruential generator, so the corpus is reproducible on every build, with no dependence on std::random. For rates I cover 44.1 kHz, 8 kHz with floats, and 96 kHz stereo noise with block byte 255. I also add two hostile cases: a rate of zero, and a rate of 0xFFFFFFFF with 500 samples of silence. These land the fuzzer directly on the guards for degenerate rates and empty energy. The channel bytes 0, 1, 2 and 3 presumably get mapped by the target to a usable count. I pass them raw so the mapping itself is reached. The repeat counts vary from 1 to 63.

There is little to test beyond the tool itself. Running it with the onset target's name should write five files and return 0, and an unknown name should still print the usage line, now including the onset target's name, and return 2. Those files should then be fed to the fuzz target once, to confirm each seed parses and runs without tripping a sanitizer.